Two transfer failures are not handled predictably today. If a server accepts a download with a 150 reply but then sends no data, the client must give up once TransferTimeout passes, report "Read timed out.", and leave the control connection closed rather than carry on in an unknown state. If the server resets the data connection part-way through an upload, the upload must fail with an error. It must never be reported as complete, and the client must not keep reading replies that no longer line up with its commands.

The scripted tests already cover a data connection cut during RETR, where the client keeps the part it received. Nothing checks the two cases where the control channel's state becomes doubtful. In the first, a RETR gets its 150 and then silence. In the second, a STOR's data socket is reset by the server. I suspect the transfer path either waits on the data socket without honouring TransferTimeout or, after a failure, goes on to read the next control reply as if the exchange had ended normally. That would pair later replies with the wrong commands.

For the stalled download I want the EFtpTimeout to reach the caller, and I want Connected() to be false afterwards. Sending QUIT or trying to recover on a control stream whose next reply is unknown only adds to the confusion. So the test sets TransferTimeout to 300, runs Get, and swallows the timeout only if the client still reports itself connected. In that case the expected message does not match and the test fails. The transcript should end at "RETR a.txt" with no QUIT after it.

For the cut upload I use a 32 MiB pattern file, so the reset at 100000 bytes surely lands while data is still flowing. The test requires Put to throw some Error and checks that the ninth command in the transcript is "STOR big.bin". That pins only the number of commands before the STOR, not what they are, and makes sure the STOR really went out, without assuming the exact shape of the disconnect afterwards. The client-side fix itself still needs a look: the send loop has to surface the reset, and the code that reads the final reply must not run on an out-of-step stream.